The traffic monitor is tangled up with the main window. It reaches back into the form through a host interface, and tests and tools drive its HART watch controls through public members. The monitor should stand apart from the form, taking only what it needs, so it can be tested and changed on its own. Tests should find the controls by object name.

Today the form builds TrafficMonitor with a reference to itself and calls addDiagnostics, so the monitor calls back into portOpen, portName and the rest. This tool, like the stall probe and the end-to-end test, reaches straight into m.WatchInterval and m.WatchHart. Once the watch widgets move behind a HartWatch object and the form places them itself through placeHartWatch, those members probably stop being public fields of TrafficMonitor. Every caller that touches them then has to change. Re-exporting accessors just for tests would keep the coupling I want to drop. Looking them up with findChild on the window by object name is simpler and matches how the widgets are now laid out in the form.

In this file only the lookups change. The spin box and check box have to keep the object names WatchInterval and WatchHart, or findChild returns null and the tool crashes rather than failing cleanly. The trigger calls on TrafficAction and TrendAction stay as they are, and so do the trendSamples wait and the pendingReply check. This tool should keep pinning that watching gathers at least 12 samples and then settles with no reply pending.